Screen-reader users get no spoken feedback when they move tokens, undo or hide sign names. Page Up and Page Down do nothing, and the usual undo and redo shortcuts are ignored on every platform. The board should answer those keys and tell a screen reader briefly what each action did.

Today the Key enum holds only the four arrows, Enter, Space, Escape and Other. The web entry point casts any number from 0 to 6 straight onto that enum, so page.js and this header rely on an order that nothing pins. Before I add PageUp and PageDown I want explicit values on every member, with Other last at 9, and a note saying the page names keys by these numbers. Then the web glue can check against Other rather than a hard-coded 6. Undo and redo are not single keys. Each platform has its own chords: Qt has its standard sequences, and Win32 has Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace. So I am giving them a small EditCommand enum of their own instead of folding them into Key.

For speech I am adding a pure virtual Announce to the toolkit interface. It should speak politely whatever has the focus. Every implementer then has to define it. Win32 and Qt get stubs for now, and any other toolkits or test fakes probably need one too. Tests should pin down that web key numbers 7 and 8 map to PageUp and PageDown, and that anything out of range falls to Other.